The progress window that runs a long job (such as building an album) often shows up blank or half drawn. It may never show the bar or the file text at all until the job is over. The work holds the thread for its whole run, so if it begins before the window has reached the screen, nothing paints it. The window should appear fully drawn before the work begins, and each progress report should update the bar and text on screen. A window that never becomes visible must not stall the job forever. Reports that change nothing should not force a redraw.

Today showEvent sets FStarted and queues FormActivate with a zero-delay timer, so the work begins on the first pass of the modal loop. That is often before the window system has exposed the window. The work then holds the thread, no events are handled until it ends, and ShowText's repaint() only helps once the window is actually on screen. So the first frame, and perhaps every report, never reaches the display. ProgressPercent and ProgressStep also call ShowText on every report, even when neither the bar value nor the text has changed.

The cause is the start trigger. A show event does not mean the window is exposed. I could process events or sleep in showEvent, but that is fragile and would re-enter the loop. Instead I'll watch the QWindow: install an event filter on windowHandle() and, once an Expose arrives with isExposed() true, queue the start with a zero timer so the expose paints first. If the window is already exposed when shown, I queue the start at once. A new StartWork guarded by FWorkStarted runs FormActivate once and removes the filter. The filter's Expose check also skips the start once FWorkStarted is set, so a second expose never queues it again.

Edge cases: the window may sit on another desktop, or a window manager may never map it. Then no expose comes, so I also queue StartWork on a timer of kExposeWaitMs, 2000 ms. Since StartWork returns early after the first call, the late timer does nothing. The header needs the eventFilter override, StartWork and FWorkStarted. The source needs the QWindow include. For the reports, I compare the bar value before and after setValue, and the new text against labText. ShowText is called only if one of them differs, which saves repaints for duplicate reports.

A test should run a job through the progress window with paint counters on the dialog, the bar and the label. When the work starts it should check that windowHandle() exists and is exposed, and that the dialog has already had paints. Then each ProgressStep with new text should paint both the bar and the label synchronously, and labText should show the latest name.